The transfer progress window relays the worker's calls to the user-interface thread through a hand-off queue of its own. The dialog wires it up with its own wake-up poke, and the UI thread has to drain it. That keeps it apart from how the rest of the program runs long operations. A second problem is worse. When a worker is left behind, for example at program exit, it can queue calls after the window is gone. Those calls then reach a destroyed window, and a question it asks never gets an answer. What I want is for transfers to run through the program's operation runner like other work. The labels, boxes and close must still arrive in order on the UI thread. Once the run is over, any late calls must reach nothing, and a late question must be answered Cancel.

At the moment TransferHandoff holds a reference to the real window, uiSide_. It posts each call into a Handoff, which it either owns (woken by a callback) or borrows, and the UI thread has to call Drain. Each lambda captures this and reaches uiSide_ through it, BeginFile included, whose [=] takes this along as well. If a worker outlives the dialog, or outlives the TransferHandoff itself, a queued call dereferences objects that no longer exist. The dialog also has to build its own invokeMethod poke just to trigger draining.

My plan is to take an OperationRunner& and go through runner_.Post and runner_.Ask, because the runner already drains its hand-off on the UI thread. I won't capture this. Each call will capture a shared_ptr to a small Target that holds a nullable window pointer. The queued call then outlives the handoff object, and Detach() can cut the link by setting window to null on the UI thread. Every call checks target->window first. MessageBox returns kIdCancel when detached, so a worker left waiting still gets an answer. That needs kIdCancel from Prompter.h. A weak_ptr to the dialog would not cover the case where the window is still alive but the run is over, so I prefer an explicit detach. Target is read and written only on the UI thread, so it needs no lock.

Other pieces have to change with this. TransferDialog drops its drain slot and gains a Run that builds the handoff over the runner and detaches it afterwards. The header drops Drain and the two old constructors. The tests need to show three things. First, calls made through a worker runner arrive on the UI thread in order, and a box returns its answer. Second, after Detach, posts that are held and then run produce no events. Third, a box asked after Detach yields kIdCancel without touching the window.